The main window's Edit menu has no Cut, Copy, Paste, Duplicate, Delete or Details entries for the current object on the editing canvas, and they have no keyboard keys. Users must go through the side buttons instead. These commands should be available from the menu and from their usual keys. The keys must act on the object only while the canvas is shown. When the focus is in a text box, Ctrl+C, Delete and the like must still work on the typed text as they normally do.

Right now TranslateShortcut runs a single accelerator table, m_hAccelerators. Before that it checks the window class by hand and lets Ctrl+Z, Ctrl+Y and the two bracket keys pass to any "Edit" control. Its comment says the object keys must not reach past a text box to the canvas's current object. That check is awkward to grow. Putting Ctrl+C or Delete into the same table would take those keys away from every edit box. So I am loading a second table, m_hObjectKeys, and translating it first. It runs only when ObjectKeysAct(pMsg->hwnd) says the canvas is the active page and the key is not headed for one of the window's edit boxes. Otherwise the key falls through as if it were no shortcut. The Z/Y exception stays on the main table and moves to a shared IsEditBox helper. Whether the bracket keys still need their exception is something I should look at.

The work itself goes into a ClipboardCommands member, the same way OrderCommands is built. OnCommand sends its IDs to miClipboardClick, and IDM_EDIT_DELETE and IDM_EDIT_DETAILS get their own handlers. WM_INITMENUPOPUP enables the items only on the edit page. Pasted or duplicated objects need an offset, so each kind gets a move function. A line moves both endpoints as well as its pick rectangle, and the sums are clamped. VisibleTemplateRect will probably keep a pasted object where the user can see it. Tests should check that Ctrl+C inside an edit box copies the text, that Delete on the canvas removes the object, and that the keys do nothing on other pages.